The sweep code keeps its own truncated copy of the semitone ratio and raises it to a power inline. Other synth code probably needs the same semitone-to-frequency-ratio calculation. Sweep rates should come from one shared definition, so every part of the synth agrees on pitch ratios and precision.

Right now this file defines a local constant, kSemitone, set to 1.059463094359. sweepRate raises it to scale times 80 with std::pow, subtracts one, and divides by the sweep length. The constant is a truncated twelfth root of two that lives only in this anonymous namespace. Any other place that converts semitones to a ratio would need its own copy, and the copies could drift in precision. I want one helper, semitonePower in synth/SemitonePower.h, that takes a semitone count as a double and returns the ratio. sweepRate then calls it with the same scale times 80 argument, and the minus one and the division by length stay as they are.

The result may differ from today's in the last digits, depending on how the helper computes the ratio. A test should check semitonePower(0) equals 1, semitonePower(12) is close to 2, and negative counts give ratios below 1. It should also confirm sweepRate for a few scale and length pairs matches the old formula within float tolerance. The header still needs writing, and other files that hard-code the semitone ratio need a look.